Shared-memory mappings across the engine are handled by hand. Each caller tracks a raw pointer and size, compares against the failure value, and remembers to unmap on every early return. In the instance-attachment code this means a separate unmap branch when taking the shared lock fails. The same pattern is repeated in the IPC helpers, the decoder and the live recorder, and every copy is a chance to leak or double-unmap. We want mappings to clean themselves up, and code that keeps a mapping for good should say so plainly.

Right now Attach() starts `memory` at MAP_FAILED and, after an fstat and an optional ftruncate to kBlockSize, calls mmap with MAP_SHARED on the block's descriptor. It casts the result to InstanceWords and, if it was the first to lock the block exclusively, resets instanceCount and mainWindow. It stores the pointer in g_Block only when FlockRetrying with LOCK_SH succeeds, and otherwise calls munmap itself. I'm replacing this with the owning Mapping type from engine/platform/Mapping.h, which the IPC, decoder and render-target code are moving to as well. Mapping::Shared gives a testable handle. As<InstanceWords>() replaces the static_cast, and on the failure path the destructor unmaps, so the explicit else branch disappears. On success I call Release() and store the raw pointer in g_Block, with a comment saying a member keeps the block mapped for the life of its process. I'm choosing an owner that can hand its pointer over, rather than keeping the mapping in a global object, because g_Block stays a plain pointer and the lifetime rule doesn't change.

Edge cases: if fstat or ftruncate fails, `memory` stays empty and nothing is touched, the same as before. Shared presumably reports failure through its bool, not MAP_FAILED, which I need to confirm in Mapping.h. With mmap gone, the sys/mman.h include can be dropped here. A test should show that when the shared lock fails, g_Block stays null and nothing is left mapped. It should also show that a successful attach keeps the block mapped after Attach returns, and that a lone first member sees instanceCount and mainWindow reset to zero.